The benchmark's "timing page online" line prints only the elapsed time and the CPU load. It says nothing about how much the page actually uses the serial link. That makes it impossible to tell whether low CPU means the page is efficient or simply idle on the wire. The output should also report how much the page sends per second, next to the link's capacity at the configured baud rate, so the two can be compared directly.

Today runFor records elapsed seconds, CPU percent and byteReads, each as a delta over the run, using a ReadCountingPort. The online timing page prints only seconds and CPU. Byte reads are the wrong measure for this page: its exchanges are PLS transactions rather than individual byte reads, so a read count says little about how busy the page keeps the line. Outgoing traffic is the more honest signal. I'll add a bytesSent field to Phase and capture it the same way byteReads is captured: snapshot port.bytesSent() before the loop runs and subtract after.

The port has to expose a bytesSent() counter that the write path increments. That lives in the port class, so it needs checking or adding there. If I reported a raw count, it would depend on how long the run lasted, so I print a rate: bytesSent divided by the measured seconds. Next to it I print the wire capacity, kBaud divided by kBitsPerByte. That gives an absolute rate and a ceiling on the same line. kBitsPerByte should account for framing, and its definition still needs a look. I'll keep the CPU goal text and the CommError check as they are. To test it, run with the page online and check that the sent rate is nonzero and stays at or below the capacity figure. A zero would mean the counter isn't wired into the write path.